The redraw benchmark reports one frame time for the whole scene, 200 rounded rectangles plus 200 short texts in a 400 x 600 window. It does this once at a fixed size and once with a size change every 10 frames. That single number doesn't show where the time goes. When a frame is slow, I can't tell whether the cost is the fixed overhead of clearing and presenting, the rounded rectangles, or the text rendering. I'd like the benchmark to also report a short per-part breakdown at a fixed size, so optimisation work can target the part that is actually expensive.

Today the benchmark drives one content object whose draw loop, for each of the 200 items, fills a rounded rectangle in its grid cell and then draws an "Item N" label with DrawTextW. Main calls Run twice: once with no resizing and once with a SetWindowPos size change every 10 frames. Each run covers Frames frames after WarmUpFrames warm-up frames, and the program prints the median, p95 and number of frames not drawn for each. Every measurement includes both rectangles and texts, so there is no way to separate their cost from each other or from the clear and present.

The simplest way I see is to let the same content object draw selectively. I'll add a small Parts struct with two booleans, rectangles and texts, both defaulting to true, and hold it as a public member on BenchContent. In the draw loop the fill is guarded by parts.rectangles, and when parts.texts is false the loop continues before the label string is built. Skipping there also skips building the std::wstring, so a rectangles-only frame doesn't pay for string formatting it never draws. The defaults keep the existing steady and resizing runs drawing exactly what they drew before, so those two figures stay comparable with earlier output.

I could create separate content classes per scenario, or a separate WindowGraphics per breakdown. Both would mean recreating device resources and re-attaching the window, which adds noise and code. Flipping a flag on the content that is already attached reuses the same brushes, text format and surface. The warm-up frames Run already performs absorb any transition effects between scenarios. Three breakdown cases cover the useful decomposition: neither part (an empty frame, just clear and present), rectangles alone, and texts alone. Together with the full steady figure they show roughly whether the two costs are additive.

The breakdown needs fewer frames than the main runs to keep total time reasonable, so Run has to take the frame count as a parameter instead of reading Frames directly. I'll add BreakdownFrames at 100 and pass Frames explicitly for the two existing calls. WarmUpFrames stays the same for all runs. The breakdown runs all use a fixed size, because resizing would mix surface recreation cost into the per-part numbers. I need to set content.parts before each Run call. The order matters: the breakdown runs go after the two main runs, so those still see the default all-true parts.

The output gains a header line stating the breakdown frame count, then one line each for the empty frame, rectangles only and texts only, with median and p95. I'm leaving out the not-drawn count on these lines to keep them short. I'll still fold every run's failed count into the exit code, so a breakdown frame that fails to draw still yields exit status 2 instead of passing silently. The comment at the top of the file should mention the breakdown so the description matches what the program prints.

To check it, I'll run it and confirm that the steady and resizing lines look the same as before. The empty frame should come in below both single-part figures, and each single-part figure should come in below the full steady median. The exit code should stay 0 when nothing fails. A quick visual check would be to pause on each scenario and confirm the window shows only the intended part.